Today a script's function and statement counts are plain fields, and callers keep them in step by hand, as the compile-ops test helper does when it sets `functionCount` from `functions.count()`. When such an update is missed, the count and the list can disagree. The count should instead always match what the list holds, so no caller can let the two drift apart.

Right now `functionCount`, `statementCount` and `writableCount` on `TagTelBasic` are stored integers next to the containers they describe. The compile-ops test helper shows the cost: it pushes a raw `new TagTelBasic` onto `functions` and then copies `functions.count()` into `functionCount`. Any path that forgets that second step leaves a stale count behind. I am making the counts read-only accessors derived from the lists, and I am having `functions.Add` take a `unique_ptr` and return the raw pointer, so ownership is explicit and nothing has to be assigned afterwards.

Every reader has to move to the call form. That includes this control test's snapshot of `functionCount()` before and after `Run`, the debug-tree tests, `RunList`, and the statement-compiler checks. The tests should still pin down that a run leaves the function count unchanged. They should also keep checking that positions derived from `statementCount()`, such as one past the end and out-of-range breakpoints, behave as before.